The fuzz harness that checks what the service hands to Xray still judges values by the old rules, so it lets pass output that Xray would read as a socket or a file. It takes a fallback or REALITY destination as a Unix socket only when it starts with "/" or "@", and it lower-cases a masquerade type without Go's rules. It does not check for tun inbounds, webhook URLs or "env:" addresses at all. The sanitizer now refuses all of these, and the harness should enforce the same rules. Its generator should also produce the spellings that would reach them.

Right now `Refused` walks the output configuration and calls `Fail` when something it considers forbidden survives. For fallbacks and REALITY it flags a "dest" or "target" only if the decoded text begins with '/' or '@'. For hysteria it compares the masquerade type against "file" after `Lower`. It has nothing to say about an inbound's protocol, about routing webhooks, or about members whose value Xray reads from the environment. So the oracle falls behind the sanitizer, and the fuzzer cannot catch a regression in any of the new refusals.

The masquerade case needs Go's lowering, not plain ASCII lowering. Xray lower-cases with strings.ToLower, which also turns U+0130 into "i" and U+212A into "k". That means "f\u0130le" reaches Xray as "file". I'll write `GoLower` to work on the decoded UTF-8 bytes. It maps C4 B0 to 'i', E2 84 AA to 'k', and A-Z to a-z, and leaves every other byte alone. That is enough here because those are the only non-ASCII inputs Go lowers into ASCII, and the values we compare against are ASCII. I'll use it for the masquerade type, for the new tun check, and for the "env:" prefix.

For destinations I'll have `XrayTakesAsSocket` accept what Go on Windows reads as an absolute path: a leading '/', '@', or a "\\" share, or a drive letter followed by ':' and then '\' or '/'. "//h/s" is already caught by the leading slash. I considered having the harness copy the sanitizer's allow-list of port, host:port and "serve-ws-none" instead. But an oracle that reuses the same shape of logic tends to share its blind spots. Describing what Xray would take as a socket is a separate view, and it still catches anything the allow-list lets through by mistake.

Three new checks come in. `NoTunInbound` looks at each item of the top-level "inbounds" array and fails on a decoded "protocol" that GoLowers to "tun". `WebhooksByHttp` recurses through "routing" and requires every non-empty "url" under a "webhook" to decode and start with "http://" or "https://". That prefix test is case-sensitive, which is probably stricter than the sanitizer; I should confirm that it matches. `NoEnvironmentAddress` recurses through every top-level member that is not skipped. It carries a flag saying whether the current value belongs to a "listen", "address" or "port" key, and that flag passes down through arrays. A flagged string whose GoLowered form starts with "env:" fails. All key matching stays with `KeyIs`, so case-folded keys count too. The recursion stops past depth 200, like the existing walk. The comment above `Refused` needs updating to mention the lowering and Go's key matching.

The generator has to be able to reach these paths. For strings I'll add "f\u0130le", "String" as a near-miss that must not fail, "tun" and "T\u0055N", "env:P", and the Windows forms "C:\\x", "c:/x", "//h/s" and "\\/h\\s". I'll also add an https URL and "example.org:80" as allowed host-and-port values. For keys I'll add "webhook" and "url", plus spellings that Go's decoder folds onto known keys: "ma\u017Fquerade", "\u212AeyFile", "CertificateFile" and "DSSettings".

The unit tests for the sanitizer pin down its messages. For the harness, what matters is that each new rule fires on the output and stays quiet on the near-misses. That means "string" and "String" as masquerade types, a plain host:port destination, and an https webhook should all pass. A short fuzz run on a known-good sanitizer should then produce no failures, and a sanitizer with any one of the new refusals disabled should fail quickly.